The gap-filling tests no longer fit how the program works. Polling and gap filling now live in a core that the window and the headless watcher share, and the window only displays what that core holds. The tests still seed draws by writing into the window's draw grid, and they switch provider hosts partway through by rebuilding the whole application, which throws away what was already held. The tests should seed draws the way the program really starts, from a draw archive. They should also move the providers to other hosts without a restart, so that they keep checking what matters: no draw of a gap is lost.

Today `GapFillingTest::start` builds a fresh `NetworkProviders` for the given hosts and a new `Application` on the existing window. Tests that need the history feed to become unreachable, and then reachable again, call `start` a second time with different hosts. The scripted-host tests seed draws in `hold`, which replaces the rows of the draw grid through `DrawHistory` and sets the update timer to `kPollingInterval` directly. Both shortcuts assumed the application itself kept the draws and read them back from the grid.

That assumption is gone. `Application` now hands its providers and archive to a `DrawFollower`. Its `startFromArchive` takes the held draws from the follower and only then turns the update timer on. Rows written into the grid never reach the follower, so the next poll would ask for the draw after nothing. Calling `start` again mid-test is also wrong now. It would build a new follower with no memory of the draws held a moment ago, so "a gap the feed cannot close waits two polls" and "a feed that fails once loses no draw" would no longer test a single running program.

For hosts, I will keep one providers object for the whole test and change where it points. `MovingProviders` implements `DrawProviders` by forwarding `fetchHistoryFeed` and `findNewerDraw` to an inner `NetworkProviders`, and `moveTo` swaps that inner object. The application holds a reference to the wrapper, which never moves. Mid-test host changes become `providers.moveTo(...)`, and the follower keeps its state. I considered making `NetworkProviders` re-pointable itself, but that changes production code only for the tests. A test-local wrapper stays out of the way.

For seeding, `hold` now takes `DrawView` pairs of issue and code instead of the old concatenated strings like "20260208-12011111". It records them into a `DrawArchive` file in a `ScratchFolder` with `DrawOrigin::Import`, then calls `start` again with an `ArchivePlace` for that file. This means `start` must cope with being called twice. It resets `application` first, because the old instance holds references to the window and must die before the window does. It then makes a fresh memory window, moves the providers, and builds the application with the optional archive. `start` keeps defaulting the archive to none, so fixtures that never hold draws behave as before. I should check that the fixture's first `start` from its constructor leaves nothing behind in the folder that confuses the second one.

Some includes move with the code elsewhere. `clock_text.h` now lives under `platform/`. The issue-sequence helper used by these tests comes from `support/issues.h`, with `testing::successorOf` pulled in by name. The archive header and the scratch-folder support are added.

The tests should pin down three things. After a host move that cuts off the feed, the held draw count stays unchanged and no draw is taken until the two waiting polls have passed. When the feed returns at the next poll, exactly the twenty missing draws arrive and the newest issue is "20250612-070". When the program starts from an archive holding a break of days, the break is taken after one feed fetch. `feedFetches` counts that fetch, so it must also count any fetch the restart in `hold` makes. That expectation needs a look once the restart reads the archive.